The keying timing learner follows a keyer's dah, letter gap and word gap from the groups decided, but it never corrects the dit itself. It keeps whatever dit "HI HI" showed. For a keyer whose gaps are off the textbook's, that dit can come out several percent long. The gaps and dah learnt at such a dit then put a digit's last elements well off, and wrong digits follow, especially with a strong tone. The dit should also be learnt from the groups when they are strong enough to show it. The decoder should then use that dit.

Today the learner fits the kept groups at candidate timings. It fits each group whole, or each digit alone at its own start to settle the dah, and every group is fitted at the unitSamples it was asked at. Only the dah and gaps change. The dit cannot be fitted alongside them, because in "HI HI" a longer dit with shorter gaps fits almost as well. Fitting whole groups has the same problem, so simply searching the dit in the existing fit would just trade it against the gaps. The runs of dits inside digits (the dits of "....." or "..---") depend on the dit alone. So I add a separate ditRunsFit that scores those runs at a given dit, each run at its own best start near where the timing puts it.

The fit gains an optional unitSamples override: none means each group's own dit, as now. Trying a dit should keep the dah and gaps as long in samples, so scaling the dit divides their unit counts, clamped to their ranges. The learnt dit is an optional, cleared in reset. It stays empty until groups strong enough show it, because in deep noise the runs are too short to show the dit. unitSamples() returns it only when the timing learnt is shown. Otherwise the decoder keeps its dit.

The caller then takes the dit after each add. At group four it also decides the frame again when the dit moved beyond a small share, starting the frame with the sync's dit replaced. Tests should check that a keyer with a dit a few percent off the greeting's converges to its dit. They should also check that weak groups leave unitSamples empty, and that reset clears it.